In the device selection dialog, a single change to an input such as the design supply ESP or the cooling ambient temperature can produce the same explanatory message more than once. One change should give exactly one calculation and one message, so users aren't shown duplicate warnings. The tests should check for exactly one message, not merely for some message.

RunSelection resets v_currHRX, clears LV_SelectedDevices and destroys v_selectionList before refilling the list. Only the final setCurrentItem on the top item sits inside a QSignalBlocker, after which LV_SelectedDevicesClick is called explicitly. So the clear() and the refill still emit the list's signals. The click handler probably runs on a half-built or emptied list and computes or reports again. That would explain the repeated message when the early-return path (no candidates) shows its text. I move the blocker to the top of the refill so it covers clear, fill and selection for the rest of the function, early return included. Then the single explicit LV_SelectedDevicesClick at the end is the only way in. Whether the click handler hangs off currentItemChanged or itemClicked still needs a look, but blocking all of the list's signals covers both.

While in this file I also split the comma-expression in Txt_FamilyClick into a braced block. It behaves the same but is clearer.

The tests tighten to ASSERT_EQ on shown.size() being 1 for the too-large supply ESP case and for the cooling ambient correction. CurrentHRX must still be nullptr when there are no candidates.